When the shared store disappears as a whole, for example because a network mount drops, the chat window treats the room as vanished: the transcript reads as missing and the member list gets recreated. The wanted behaviour is different. A file should count as deleted only while its folder still exists. If the whole share is gone, the user should get a failure report naming the file. Nothing should be created in its place, and the user should stay in the room and recover once the share returns.

Right now Timer1_Timer polls the room transcript. A Missing state then leads down the vanished-room path, which the existing test shows returns the user to the sign-in screen. Timer2_Timer calls store::rooms::ensureMemberList, which probably recreates an absent member list. Neither timer can tell "this one file was deleted" from "the whole tree is unreachable". So an unmounted share looks like a deleted room, and Timer2 may even write new folders into the empty mount point. My plan is a small helper, folderStillThere, that checks whether the parent folder exists when a file is absent. If the folder is gone too, it throws store::StoreError::unreachable with the file's display name. Both timers already catch StoreError and route it to pollFailed, which keeps the user in the room and retries on the next tick.

For the transcript, the check goes after the poll reports Missing, against roomsFolder. For the member list, it has to run before ensureMemberList, against listsFolder, so that nothing is created. The header needs a forward declaration of StorePath. The test should rename the top folder away and tick both timers twice. It should then expect a single critical dialog mentioning Lobby.txt, the window still visible, Timer1 still enabled, and no folder recreated. After the rename is undone, a tick should resume normally with no further dialog.